Asking the daemon for an operator's history reads every matching request, with its votes, into memory at once, merges in what the loop knows of still-open requests, and only then writes one answer line. On a long-lived record that means one reply can hold the whole table in memory, and the loop carries it all. History should be answered a piece at a time instead, so the daemon never holds more than a bounded part of the record. The answer on the wire must stay the same: oldest first, open and unrecorded verdicts reflected, the limit respected.

Today `history` runs `store.history(since)` on the reader thread into a shared vector. Back on the loop it calls `add_open_requests`, which overwrites rows that have an unrecorded verdict or are still pending and appends pending requests the record has not written yet. It re-sorts by `created_at` when anything was appended, then hands the whole vector to `answer_at`. Memory therefore grows with the size of the record, twice over: once as records and once as the serialized line. The request's `limit` is not read on this path, so it probably still needs a proper home.

I want a per-operator stream state that holds the slot, `since`, the rows still owed under a limit, where the next page starts, and the text waiting for its turn to be written. The store gets a keyset page read, `history_page`, ordered by `created_at` then `id` with a `LIMIT`, so each page comes straight off the index without re-reading earlier rows. Offset paging would rescan every earlier row on each page, and a `since`-only cursor breaks on rows that share a timestamp, hence the (created_at, id) pair. For a limit I need the n newest rows in oldest-first order. `newest_start` finds the place where they begin, and returns nullopt when there are fewer than n, in which case the stream starts at `since`. Pages are `kHistoryPage` rows.

Writing becomes a pump. The first page writes the line's start and later pages append records. The last page closes the line. `pump_history` runs after `answer_text_at` and on `EPOLLOUT` after `flush_operator`, so the next page is read only once the earlier text has drained. Two consequences follow. While a history is in progress, `serve_operator_lines` must not take further lines, or a pipelined reply could be interleaved with the stream. And `send_event` must hold events back once the line has started, because an event written mid-line would corrupt the JSON. Events already wait behind `events_after`, and I extend that check with the `started` flag.

The open-request merge is the delicate part. Overwriting a listed row with its unrecorded or pending form still works page by page. Appending pending requests the record lacks must happen once, at the end, skipping those any page already gave, which is what the `pending_listed` set remembers. Appending them last keeps the oldest-first order only if they are newer than every recorded row. That is probably true for requests not yet written, but I should check it against `created_at` rather than assume. Under a limit, the appended open requests and the `left` counter need a consistent rule about which rows count.

The operator may close between pages. Each callback must look the operator up again by key, as the old completion did, and drop the stream if it is gone. A read error on a later page comes after the line's start has gone out, so a plain refusal no longer fits. I need to decide how to end the line, or whether to close the connection. `history` itself shrinks to setting up the stream and calling `read_history_page`, and `add_open_requests` goes away in favour of `add_history_page`.

Tests should cover a history of several pages, with rows sharing a `created_at` across a page boundary, and check that none is lost or repeated. They should check that a limit returns exactly the newest n, oldest first, and that a limit larger than the table returns everything. Open and unrecorded requests should appear once, with the loop's state. An event raised during the stream must arrive whole, after the line. A second pipelined command must be answered after the history completes. Disconnecting mid-stream must leave the daemon unharmed.